Programs that stream long output into the console one line at a time currently have to go through the general append path with a trailing newline. That copies each line's text several times, which adds up on big outputs. They need a cheaper way to print one line with exactly the same result on screen.

Today a caller builds a vector with `line + "\n"` and hands it to `PrintScreen`. That allocates the joined string and a vector, and then `PrintScreen` walks the text again to split it into rows. The documented rule is that a newline ends the open line as a row unless the open line is empty, and text after the last newline stays open. I will add a single-line entry point in `Utils` that applies this rule directly.

If the line has no newline of its own, there are two cases. When `linebuffer` is empty, the line goes straight into `stringbuffer`. An empty line adds nothing, because an empty open line never makes a row. When `linebuffer` holds text, that text is joined with the line and the result is moved in as one row, and `linebuffer` is cleared. In both cases `currentline` advances once per row. A line with embedded newlines is rare, so it falls back to `PrintScreen` rather than duplicating its splitting logic.

`stringbuffer` probably now has its own row container, so I should check that `push_back` works on it. Tests should compare this path against `PrintScreen({line + "\n"})` for:
- an empty line,
- a pending open line,
- an embedded newline,
- the `currentline` count.